The update image spec repeats every header field that the header itself already holds: model text, name, magic, vendor and product ids, hardware model and version, start address and erase size. Each field is then copied across one by one when the header is built. A new header field means editing several places, and the mkimage tool, the writer and the tests can drift apart. The spec should carry the header directly, with the same defaults as before. The command-line options, their meaning and the written images should stay exactly as they are.

Today UpdateImageSpec keeps modelText, name and the shown-only descriptor fields (magic 0x4244494D, vendorId, productId, hwModel, hwVersion, startAddr 0, eraseSize 0x20000) as separate members. UpdateImageHeader then copies each one into an ImageHeader, sets structureSize to kDescriptorSize, and fills in dataOffset, dataSize and dataCrc from the spec's optionals or from the payload. That copy is pure duplication of the ImageHeader layout. It is also where a forgotten field would quietly drop out.

I'll put an ImageHeader member named header into the spec. It gets its initial value from a function that produces the old defaults, including structure_size. I'm not adding default member initialisers to ImageHeader itself, because reading a header from a file should probably not start from made-up values. UpdateImageHeader then begins from spec.header and overrides only the three data fields. The computed-or-overridden logic for dataOffset, dataSize and dataCrc stays in the optionals because it depends on the payload.

One edge case: a caller's header could now set dataOffset, dataSize or dataCrc directly, and UpdateImageHeader will overwrite them anyway. That is fine, since the optionals remain the way to override those fields. WriteUpdateImage's length checks move to spec.header.modelText and spec.header.name, and the error messages stay as they are. In the mkimage tool each add_option just binds to spec.header.* instead of spec.*. Every test that fills a spec needs the same rename. The existing mkimage test, which compares the tool's output with WriteUpdateImage byte for byte, and the header round-trip test should show that the images are unchanged.